Runs are about to gain a multi-threaded mode, where several threads each check whether a stop has been requested every time they start on an entry. Today the stop request lives in a plain `volatile sig_atomic_t`. That type only makes one thread and its signal handler agree. Once several threads read the flag while the handler or another thread writes it, the flag has to stay well defined.

Today `stopSignal` is a `volatile sig_atomic_t`. `OnStopSignal` reads it to tell a first request from a second and then stores the signal number. `StopRequested`, `RequestStop` and `ClearStopRequest` read and write it directly. `volatile sig_atomic_t` is the classic type for something a signal handler and the interrupted thread share. Under the C++ memory model, though, it does nothing for other threads. With runs split across threads (the driver now hands `threads > 1` to a threaded entry point), each worker polls `StopRequested` at every entry. That is a data race, and `RequestStop` can also be called from a non-handler thread, such as the fault file system's stop fault. I am making it a `std::atomic<int>`.

An atomic can be used inside a signal handler only if it is lock-free, so I add a `static_assert` on `std::atomic<int>::is_always_lock_free`. That way a platform where it is not lock-free fails to build instead of misbehaving. Relaxed ordering is enough. The flag carries no data that other memory depends on; readers only need to see a nonzero value eventually and then wind down. The second-signal check in the handler keeps the same logic as before, now done with relaxed loads. The public functions keep their signatures, so callers stay unchanged. A test should raise a stop from one thread while others are mid-phase, check that they all notice it, and run that under a race detector.